The Windows code paths each carry their own private copy of the helper that turns a UTF-8 string into the wide string Windows APIs take. The copies are identical and can drift apart. One shared conversion should be used by every Windows caller instead.

Today this file defines an anonymous-namespace `wide()` that calls `host_model::widen` and copies the resulting `std::u16string` into a `std::wstring`. `Library::open` uses it for `LoadLibraryW`. The environment helpers under the `lumora::sim` namespace have a byte-for-byte copy of the same function. The conversion belongs next to `widen` and `narrow` in the host_model header, guarded by `_WIN32` because `wchar_t` is only UTF-16 there. I'll make it an inline function taking `std::string_view`, so existing `std::string` arguments still convert implicitly. Here I just pull it in with a using-declaration and call it in `open`.

Behaviour should stay the same. `widen` still does the work, so invalid UTF-8 presumably still throws as the header comment describes. The copy from char16_t to wchar_t is the same element-wise construction as before. I should grep for any other private `wide` helpers in Windows-only files. A test could check that a non-ASCII path converts to the expected UTF-16 units on Windows.